Showing the main window, including setting the application icon, still pulls in Qt's image format and icon engine plugins, among them SVG ones, even though every icon is a PNG made at build time. The window should start and show without loading any of these plugins or the SVG library, and should still supply double-size pictures for high-density screens.

In main, the window icon is set with QIcon on ":/logo_128.png", and MainWindow::addButton builds each button icon with a plain QIcon from the action's path. Making a QIcon from a file name probably goes through Qt's icon engine and image reader machinery. That can load plugins from the imageformats and iconengines folders, and an SVG one is among each. The existing test only looked for libQt6Svg and libqsvg in /proc/self/maps, so other plugin loads went unnoticed. I am routing both places through one shared helper in Resources.h, resources::icon. It builds the icon from the shipped pictures at scale 1 and 2, using resources::picture, and it should never touch the plugin paths.

The same helper has to replace the QIcon calls in main.cpp and MainWindow.cpp so nothing falls back to the old path. The test should compare what is mapped before and after making and showing the window, both for libraries with "Svg" in the path and for those under "/plugins/i". Comparing against a baseline matters because tests run together may already have loaded these. The test should also check that each button's icon has its shown size among its available sizes, and that the scale-2 picture is exactly twice the scale-1 size.